Several tests check that a call throws a given exception with a given message by writing out a try block, an ADD_FAILURE for the no-throw case, and a catch that compares e.what(). The ensemble test does this for the refusal of a 70000-run ensemble. The pattern is verbose and repeated across the test suite. The wanted outcome is one short, uniform way to state "this throws that message". It should still fail clearly when nothing is thrown.

In the ensemble test, BadRequestsMismatchesAndFailuresReachTheCaller calls RunEnsemble(Config(70000, 1)) inside a try. It adds a failure saying "no refusal" if the call returns. It catches std::invalid_argument and uses EXPECT_STREQ against "an ensemble may have at most 65535 runs, not 70000". The calibration, GIS and jobs tests repeat the same shape, some comparing the whole message and some only searching it for a substring. I want one helper in the shared test support, testkit::Thrown<E>, taking a callable. It returns the caught exception's message as a std::string, so EXPECT_EQ and find both work on the result. When nothing is thrown it has to record a failure and return something the comparison cannot match. That way a missing throw still shows up as a failed test and is never silently accepted.

The neighbouring EXPECT_THROW calls stay as they are, since they only check the type. Only the checks that also look at the message change. In this file I include support/files.h, where the helper will probably live, and rely on the existing using namespace testkit. The other test files get the same rewrite: the calibration file adds a using declaration, and the GIS and jobs tests use Thrown<Error> with their own exception types. What matters to pin down is that the exact message text is unchanged, and that a call which fails to throw is still reported as a failure.